Two tests in the scripted-device suite each build the same corrupted answer by hand. It is a register-read reply whose last checksum byte has been flipped, followed by three bytes of garbage. One test builds it in a case table and the other inside an answer callback. The copies can drift apart, and the reader has to check that they match. The bad frame should be defined once and shared by both tests. What the tests check must stay the same.

Right now the exception-or-bad-frame test builds its "bad checksum and garbage" case with an immediately invoked lambda. That lambda takes a WithCrc frame of 0x01, 0x03, 0x02, 0x00, 0x07, XORs its last byte with 0x5A, and appends 0xA1, 0xB2, 0xC3. The test that runs without the wait for silence repeats the same four lines inside the callback it passes to Answer. The two copies are identical, so this is only duplication. If someone later changes the corruption in one place and not the other, the two tests would quietly be testing different inputs.

I'll pull this into a small free function, BadFrameAndGarbage, placed just before the first test that uses it. A fixture member would be a poor fit because the case table is a plain aggregate initialiser and the Answer callback is a captureless lambda. A free function with a short comment works from both places without capturing anything. A file-level constant Bytes value would also work, but a function keeps construction lazy and matches how WithCrc is already used. Each caller gets its own copy. That matters because Answer's lambda returns it by value and the table stores it by value.

Nothing about behaviour should change. The table entry still carries error class 2, and the no-wait test still expects Read to return -1 with LastErrorClass of 2. Both tests stay as the checks. If they pass unchanged, the shared bytes still give the same results as before. I'll check that no other test in the file builds this frame by hand, and that the new name does not clash with anything else in the file.